The JSON writer tests keep a whole separate case just to check that lone surrogates come out as U+FFFD. Alongside other test cleanup, I want that check folded into an existing test so the suite stays lean. The behaviour must stay pinned: unpaired surrogates written as UTF-8 become replacement characters.

The current standalone test opens an array, writes two strings and compares the whole buffer. The first string is "a", a lone high surrogate 0xD800, "b", and a lone low surrogate 0xDC00. The second is ä€😀. The expected bytes put EF BF BD where each surrogate was, and correct UTF-8 for the other characters. Only the first string is about lone surrogates. The second checks ordinary multi-byte encoding, which other writer tests probably already cover, though I should make sure before I drop it. The array wrapper is only noise around the real assertion.

The test just above already writes into a byte buffer named `out`. So I add a short comment at its end, clear `out`, build a fresh writer on it and write the surrogate string as a bare top-level value. Then I compare against the quoted string alone. This depends on the writer accepting a scalar at top level without a surrounding array, so I need to confirm that it does. The case stays strict on two points: the "b" between the surrogates stops them pairing, and the trailing low surrogate has nothing after it, so each one must become exactly one replacement character.